Every transfer hands libcurl the request URL as text, so libcurl parses it again even though the URL was already parsed when the request was built. Transfers should reuse that earlier parse where it can express the URL faithfully, and otherwise behave as they do today.

Right now setUp sets CURLOPT_URL from t.url, so libcurl reparses the string on every transfer. I plan to build a CURLU from the parts URL already holds and store it in t.parsedURL, because the easy handle keeps a pointer to it for the whole transfer. When I cannot build one, for example because the URL has credentials or an IPv6 zone, I fall back to the text. Handles are reused, so each path must clear the other option, or a stale URL or CURLU from an earlier transfer stays set. detach has to reset parsedURL once the handle has been given back, so it does not outlive that transfer.

In queueForHost, resetHop currently runs on every entry. A transfer still in the Created phase has nothing from a previous hop, so I skip the reset there and keep it for redirects and retries. I should check that resetHop has no other side effect on a new transfer. Tests should cover query strings, IPv6 literals, ports, credential fallback, and that a reused handle does not keep the previous URL.